The chat log misbehaves in three ways. When a peer sends many of the longest allowed lines (about a thousand bytes of Japanese text), the log slows down noticeably. Under a dark colour scheme such as Breeze Dark, qt6ct or a palette handed to Qt, the log keeps its white ground but takes the theme's light text and selection colours, so it becomes hard or impossible to read. Pressing Enter while the log has focus acts like sending from the entry.

The wanted outcome:
- Long lines cost little, and the log looks exactly as before at any scroll position.
- The text and selections are dark and readable on white, whether the theme was set at start or changed later.
- Enter in the log does nothing to the draft.

CLogEdit is a read-only plain-text log with no wrapping that keeps a white ground even though it is read-only; an existing test pins that. Its painting is the toolkit's default. With lines of a thousand bytes of double-byte text, far wider than the 228-pixel window, the default painting probably lays out and draws whole lines, including all the glyphs that lie outside the painted rectangle. So I override paintEvent to draw only what falls into that rectangle. I also add benchmarks that fill the log to kMaxLines with long Japanese lines. They measure appends on their own, appends with a repaint after each line, and bursts of 20 lines, so the cost can be seen per line and per burst.

The risk with painting by hand is drift from what the toolkit would draw: tabs, control bytes, half-width katakana, bytes that do not decode, trailing spaces, the caret and selections. My reference is a plain QPlainTextEdit built to match the log. It gets the same text, palette, interaction flags, size, no wrap, both scroll bars always on, and no background. I compare pixel for pixel at several scroll positions: bottom left, top left, the middle, bottom right, and a few pixels in from the left. The last one catches off-by-a-glyph clipping. I also check that the log's image has some dark pixels, so two blank windows cannot pass as equal. The check then repeats with focus and the caret at the end, and with a selection across several blocks starting at block 110, which includes long lines with CR LF in them. LongJapaneseLine mirrors the benchmark's generator: hiragana and first-level kanji, varied by seed, with a CR LF at the 251st step when asked.

The dark theme problem is that the log fixes only its ground to white and inherits Text, Highlight and HighlightedText from the application palette. Under a dark theme those are light, which gives light text on white and a near-white selection with white text on it. The log has to hold a palette fit for white in every colour group. That means dark Text, WindowText and PlaceholderText, a Highlight darker than the ground, and HighlightedText that contrasts with it. It must also put that palette back when the application palette or the style changes while the program runs, because a style change can reset widget palettes. The tests cover three orders: theme first, palette changed later, and style switched to Windows with the dark palette in place. They also cover the log inside CBoardDialog. The fixture restores the saved palette and style so other tests are not affected.

Enter in the log probably reaches the dialog and sends the entry's draft, since only the entry should send. Overriding keyPressEvent to take Enter and keypad Enter stops this. The test types a draft, focuses the log, presses both keys, and expects nothing logged, the draft still in the entry and focus still on the log. It then checks that Enter in the entry still sends the draft.

The existing test about the entry refusing characters outside code page 932 calls them "pasted" lines, but those lines use insert(). Pastes are now cut to fit instead (limited_entry_test covers that), so I reword the comment and the message to say "inserted".

In the flood benchmark, I replace NAN with std::nan("") and drop a redundant cast around inner_product. In this file, std::abs for the contrast check needs cstdlib, std::min needs algorithm, and I also include QPalette and QStyle.